The vector transform always routes twiddle products through double so that it matches the plain path bit for bit. That exactness costs speed even where nothing needs it, for example the inverse transform that only feeds audio output. I want an opt-out per transform object that trades bit-identity for speed. With the opt-out in use, results must stay within normal float accuracy of the true DFT, and the default stays exact. Callers need to reach this setting by name, SetExactRounding.

Today the AVX2 passes compute each twiddle product through MulRound, MulRoundEach, RotateEighth and RotateThreeEighths. These convert to double and back so the vector path agrees with the plain path even in signed zeros. For an inverse transform whose output only goes to playback, that round trip buys nothing. I am adding SetExactRounding to CFFT, on by default, and templating the passes on Exact. The float variants use fmaddsub for the products and a single float multiply for the eighth-turn rotations. I prefer a compile-time switch to a runtime branch inside the inner loop. The existing bit-identity test keeps covering the default.

CenterFocus will keep the forward transform exact, so vector and plain paths still decide from identical spectra. Only the inverse drops exactness. The new test turns exactness off for sizes 32, 512, 4096 and 8192, in both directions. It checks that the guards around the buffer stay intact and that the relative error against SlowDft stays below 1e-5, the same bound the exact path is held to.